In position mode, the page keys move the figure nearer or farther, and in joints mode the up and down arrows bend the selected joint. Unlike the matching mouse right-button actions, neither key press updates the arcball centre from the figure's projected origin. After a key press the centre can therefore be stale, so later turns pivot about the wrong point. Each key should leave the view in the same state as its mouse action does.

In OnKeyDown, the page branch in MODE_POSITION goes straight to MoveNearer(dy). The up/down branch in MODE_JOINTS goes straight to BendSelected(dy). The right-button press paths project the figure's origin into the arcball centre first, and these key branches skip that step. So m_fCentreX and m_fCentreY keep whatever they held before. The keys are meant to do what their mouse action does, so they should project the centre the same way, calling ProjectCentre() just before the move or bend, as the right press does.

I could fold the projection into MoveNearer and BendSelected. That would change them for every caller, including the drag code, which probably projects once at press and not on every move. Keeping it in the key branches is narrower. Arrow moves, orientation turns and the joint cursor keys probably have their own handling or no right-press counterpart, so I leave them alone. In the key test, I seed the centre with values no projection would produce. Then I check that each key press leaves m_fCentreX and m_fCentreY exactly equal to what the mouse sequence leaves.